In the server connection dialog, the password a user types should never appear on screen, while the server and user name stay readable as typed. Nothing pins this down today, so the masking could be lost, or spread to the wrong fields, without anyone noticing.

browse::Tfrmselserver has three line edits. The existing test sets Edit1 to blanks and expects the server to be checked first, so Edit1 is the server. Edit2 is probably the user name and Edit3 the password. I still need to check whether the form's setup gives Edit3 QLineEdit::Password. If it does not, that is the fix. Either way, no test covers it, so a careless edit to the form could show the password in clear text or mask the wrong field.

I want a test in ServerConnectionTest that builds the form the same way the other tests do, with window() and prompts_. It checks echoMode directly: Password on Edit3, and Normal on Edit1 and Edit2. Checking the two other fields matters. Masking the server or user name would stop people from seeing typos, so the test must catch that as well as a missing mask on the password. Reading echoMode is more direct than comparing displayText.